When an upload fails, the window moves focus to the field it blames and selects that field's text. A stray keystroke behind the error box can then replace the text, and the next upload saves it. The status line also keeps showing the stage the transfer stopped at, not the error. The focus should stay where the user left it, and the status line should say the page was not published and why.

Today reportTransferFailure shows the critical box and then switches on inet.LastFault(). For a Site fault it focuses txtFTPSite, for Login txtPassword, for Directory txtUploadDir. FocusField selects the text, so the next key typed overwrites the setting, and the bad value is saved on the next upload. Other places do the same thing: the template-open failure in writePageFile and the PasswordAtHand check in publishPage, so I am removing those calls too. Before the box opens I set the status line to "Not published: " plus LastError().simplified(). Using simplified() keeps a multi-line server reply on one line. A screen reader will probably pick up the new text, since the status line now announces changes to its name.

The test needs to drop its fieldAtFault column. It should give the upload button focus and record what lblStatus says when the message handler fires. Then it checks that the text starts with "Not published: ". There is still exactly one message, and nothing is stored on the server.